When an agent presses a plate in their list and several agents have insured that same plate, the policy loaded into the form is simply the last row the server returns. Often that is a colleague's policy. A renewal saved from that form then rewrites a row the agent never meant to touch. Pressing a plate should load the agent's own policy, the newest one if there are several. Another agent's policy should load only when this agent has none on that plate. The listing tests should pin this down.

Today on_tableView_pressed builds "select *from principal where immat='<plate>' " and runs it. It then walks every returned row with while (row.next()), overwriting LID, LEN and the other fields each time. Whatever row comes back last is what stays in the form. The existing comment admits this, and the listings test formLoadAnyAgentsPlate even pins it: it seeds the same plate for agent and otherAgent, then expects the form to hold rows.last() from an unordered select. Nothing ties the choice to the logged-in agent. LID is what a renewal rewrites, so the wrong id means the wrong policy gets changed.

The fix is to let the server pick the one row. I'll make the query "order by idpersonne='<agent>' desc, id desc limit 1". The agent's login is already shown in ui->label_5, so I'll pass that text through sql::Statement like the plate, which keeps the same escaping. The boolean sort puts the agent's own policies first, and id desc picks the newest among them. When the agent has none, it falls back to the newest policy anyone issued. I could instead add a where clause on idpersonne, but then an agent with no policy on the plate would load nothing, and the fallback is wanted. I could also filter rows client-side in the loop, but that keeps a redundant loop around and is easy to get wrong. With limit 1, the loop becomes a single "if (!sql::run(...) || !row.next()) return;", so an empty result leaves the form untouched, as before.

Edge cases: a plate with quotes or backslashes still has to come out escaped ahead of the new tail. The agent's id goes through the same escaping path. A press outside the plate column still sends the query with whatever text that cell holds, for example a name. That matches no immat, so nothing loads and the form stays as it was.

In the listings test, formLoad_data's expected statements gain the ordering tail with a %1 placeholder. formLoad compares against statement.arg(agent) rather than asLogged(statement), and formLoadOutsideThePlateColumn gets the same longer expected text. formLoadAnyAgentsPlate encodes the old last-row behaviour, so it goes. The own-policy and fallback preference is better covered by a dedicated scenario test that drives the agent's day end to end, so I won't rewrite it here. The stray blank line at the end of the file can go too.

Other tests that renew a policy created without a plate now need one, because the renewal path probably relies on the plate. The issuance tests' addPolicy calls get an immat like 'DK-1234-AB'. The column enum and date formatting move out to shared headers, core/columns.h and validity::shownDate, so that the new scenario test can use them too. The tests should pin the exact statement sent, including the quote-doubling for awkward plates. They should also check that the agent's own newest policy wins over a colleague's, and that a colleague's policy loads when the agent has none.